Several test fixtures each build their own scratch directory under the gtest temp dir by hand, using a prefix, the pid and the test name, and each cleans it up in TearDown. That boilerplate is duplicated and depends on the POSIX-only unistd.h. I want one shared way to get a per-test scratch directory that is removed afterwards, used by the analyze-command tests as well.

Today AnalyzeCommandTest::SetUp composes Dir from ::testing::TempDir(), the prefix "analyze", ::getpid() and the current test name. It calls remove_all on that path and then has WriteTMailDir populate it. TearDown removes it again. The freqs and tmail fixtures repeat the same pattern with their own prefixes, and only the freqs one also calls create_directories. The only reason unistd.h is included is getpid. I am moving all of this into a small RAII helper, tarvex::testing::TTestDir, that lives in a shared testdir.h. It takes the prefix, exposes Path and deletes the directory when it is destroyed.

A helper base class would be the other way to do this, but it clashes with fixtures that already define their own SetUp and TearDown. A member object composes more cleanly. To leave the test bodies alone, I keep Dir as a const reference to Scratch.Path. That is only valid because Scratch is declared before Dir, so the declaration order matters. The helper most likely creates the directory up front, so I need to check that WriteTMailDir does not break when the directory already exists. Once the fixture is gone, the directory should be gone too.